Exporting a large songbook to HTML is slow. Every page, copied image, index page and style sheet is written through the safe file writer, which uses a temporary file and a sync to disk. That is the slow part, and export output can always be made again. Exports should write much faster and still report errors clearly.

Today the HTML song writer, the index writer and the style sheet helper all call saveFileBytes from the text file module. That function uses a temporary file and syncs it to disk. For a document the user edits, that protection is worth it. For export output it is not: a broken export can simply be run again, and on a big export the per-file sync takes up most of the time. I will not change saveFileBytes itself, because other callers still rely on its guarantees. Instead I will put a plain writer next to the other HTML export helpers. It opens the file with WriteOnly and Truncate, writes with writeAllBytes, and on any failure puts the QFile errorString into the error string. Its header comment will say why the guarantees are dropped.

Every export call site has to switch over: the page write, copyImage, writeHtmlIndex and htmlStyleMarkup. Once they do, the TextFile include in the writer and the index files can go. The error string has to be set on every failure path, because callers pass it to formatMessage or MV_TRACE. A test should check three things: a new file is created, an existing longer file is truncated and not left with leftover bytes, and writing into a missing directory returns false with a reason that is not empty.